Splitting or joining an input smaller than one full round can still run the per-round dealing or gathering code, even though some parts may have no buffer yet. Inputs that small should go straight to the short-last-round handling, so tiny files split and join cleanly with no pointer arithmetic on buffers that do not exist.

Today dealBlock computes rounds as length divided by shape.roundBytes(), and gatherBlock computes it as the last part's length divided by shape.width. Both then call byWidth, which runs dealRounds or gatherRounds unconditionally, even when rounds is zero. In that case a part can have no buffer yet, so any offsetting its pointer inside the round loop touches a null or empty buffer. Doing that is not well-defined, even if the loop body never runs. The tail code afterward already handles a short last round, so with rounds at zero nothing is lost by skipping the templated call. The simplest fix is to guard the byWidth call with rounds greater than zero in both functions. I prefer that to adding checks inside the width-specialised loops, which would put a branch on every instantiation. The tail math, rounds times width and rounds times roundBytes, stays valid at zero.

Joining also now asks DealShape::fitsOneSplit whether the part sizes are consistent. So a test should cover a source shorter than one round, including a single byte where later parts are empty. It should split and rejoin that source for each width, with and without swap, and check the bytes match and the sizes pass the fit check.